Filling the log list from a large database is slower than it should be. Every cell is turned from the database's UTF-8 into UTF-16 while the rows are read, even though most cells are never displayed and sorting only compares them. The packed rows should keep cell text as UTF-8 and convert it only when a cell is shown. Text, sort order and keys must stay the same.

At present PackedRow holds a QString, so every UTF-8 append in readAllRows pays for a conversion. The QUtf8StringView overload scans each part for bytes of 0x80 or above and then goes through QString::fromUtf8 or QLatin1StringView. timeCell appends QChar separators, and the date cell appends a QStringView of lastShown. I am switching the packed buffer to a QByteArray. A UTF-8 append then becomes a plain byte copy, a separator becomes a char, and cell() returns a QUtf8StringView. In this file that means appending ':' and 'Z' as chars in timeCell. The converted date is cached as UTF-8 in lastShownUtf8 next to lastShown, so each run of equal dates is encoded once and not once per row. The formatLogTime fallback still appends a QStringView, which the new overload encodes to UTF-8.

A few other places need matching changes. text() has to decode with QString::fromUtf8. keyAt parses the key from the raw bytes. sort compares std::string_view values, which works because UTF-8 byte order matches code-point order. That may differ from the old UTF-16 comparison for characters outside the BMP, and I need to check whether that matters. Tests should pin non-ASCII dates and calls, the HH:MM:SSZ layout for short times, sort results, and keyAt parsing.